Three functions in the network layer, openAndSend, sendAndReceive and checkSessionDatabase, are not laid out the way the project's automatic formatter wants. Their signatures and nested callback lambdas are wrapped by hand and break lines early. Anyone who runs the formatter on this file gets whitespace-only churn mixed into their real edits, which makes review harder. I want these blocks to match the formatter's output exactly. Nothing about connecting, sending, receiving, decoding or the missing-database retry should change in behaviour.

Today openAndSend has its signature split across two lines, even though it fits within the column limit on one. The lambda passed to channel->open is wrapped with its capture list broken partway through. sendAndReceive passes a lambda to receiveFrame and nests a second lambda for decode, both with hand-split capture lists. checkSessionDatabase does the same with its receiveFrame callback. The formatter lays all of these out differently, so anyone who touches the file and runs it sees these hunks rewritten.

This is purely a layout problem. The formatter prefers a different break: when the lambda is the last argument, it moves the whole lambda onto a new line after the call's opening parenthesis, or it aligns the lambda under the first argument, and it keeps the capture list and parameter list together, except in the nested decode lambda, whose capture list it still breaks. I am not hand-tuning a layout. I am letting the configured formatter decide and accepting its output, so the file stays stable under future runs.

I also considered leaving the code alone and adding formatter-off markers around these callbacks. That would keep the current shape, but it would make these blocks permanent exceptions and hide them from later style fixes. Another option is pulling the lambdas out into named locals to flatten the nesting. That changes the structure of the code and its capture semantics for a cosmetic goal, which is more risk than the problem deserves. Plain reformatting is the smallest change.

The main thing to guard is that no token changes. Each capture list must keep the same names and the same capture modes. That means frame = std::move(frame) in openAndSend, by-value channel, frame, finish and mayReopen in sendAndReceive, and answer and finish in checkSessionDatabase. The early returns must keep their conditions: the isMissingDatabase check, the channel == channel_ guard, and the connectionCancelled branches. The comment about a new connection starting in the server's default database moves with its statement, and only its indentation changes. In checkSessionDatabase, the alignment under the first argument pushes the health comparison line close to the limit. I'll check that the formatter doesn't then split that condition in a way that makes it harder to read, and accept whatever it produces.

Beyond this file, other sources may have the same drift, and the header declaring openAndSend may still wrap its parameters. That probably needs a formatter run too so the declaration and definition agree visually. That part still needs a look. I should also confirm that the formatter version and configuration I use match whatever the project's format check runs. Otherwise the next person's run will undo this.

No new behavioural test is needed, because the logic is identical. The existing tests around the missing-database reopen path should be rerun to confirm nothing shifted. Those are the ones where a health probe returns the same error, the channel is dropped, and the request runs once on a fresh connection with mayReopen false. The cancellation paths should be rerun too. The meaningful check is that running the formatter over the file afterwards produces no changes, and that the build compiles cleanly.